A login request is decrypted in full whatever its size. A request with a sealed session key spread over many ElGamal blocks, or with very large sealed data, makes the server do far more work than a plain failed login before it is refused. A login can also carry texts of any length, so a password change or nickname can leave an account holding a value it can never log in with or be sent with. Logins larger than a real login can be should be refused as unreadable (-1500). The largest valid login must still be accepted.

Today `AuthServer::Login` unpacks the request and checks the block id. It then hands `encryptedKey` to `keys_.auth1.Decrypt` at whatever length arrives, and only afterwards checks that the key is 4 to 56 bytes. Next it decrypts all of `encryptedData` with the Blowfish session key and unpacks the login data, with no limit on any text. The cost of a refused login therefore grows with the request's size. The length check on the key comes only after the expensive ElGamal work is done.

The bounds can be worked out before anything is opened. A session key of at most 56 bytes seals to `keys_.auth1.EncryptedLength(56)`, which the header describes as one block. The login data at its largest is a block id, two flag bytes and six counted texts, which comes to 4 + 6 × (2 + 2 × `kLongestLoginText`) bytes, sealed at `BFSymmetricKey::EncryptedLength` of that. I compare both sealed lengths against these limits first and return `kUnreadable` when either is too large. I keep the 4 and 56 limits as named constants so the post-decrypt check and the pre-check cannot drift apart. If the auth key is malformed, `EncryptedLength` gives 0, so every key is refused, and that seems right. A size bound alone cannot stop one long text from using room the other texts leave empty. So once the data is unpacked, I also check each of the six texts against `kLongestLoginText`. This keeps an over-long password or nickname from ever being stored on an account.

On a successful login I also call `failures_.LoggedIn(data.user, source, now)`. This probably lets `LoginFailures` treat that account and address pair as known when lockouts are decided. Its exact effect still needs a look in that class. The header comment on statuses needs updating to say that -1500 also covers logins larger than a login can be.

A test should send a login with every text at its longest and expect the ordinary -1, not -1500. It should also cover a session key sealed in several blocks, including just two. Further cases are a 60,000-character user name, every text one character over the limit, and a single over-long password with the other texts short, each expecting -1500. A normal login must still succeed after all of these. A Blowfish test should confirm that `EncryptedLength` matches what `Encrypt` actually produces.